Trailing comments in the image-font source are separated from their code by three spaces in several places, and the event-pump test does the same, with one comment aligned by extra padding. Elsewhere the project seems to use two spaces before a trailing `//` comment, which is the common formatter default. The mismatch makes formatter runs noisy and distracts from real changes in review. The wanted outcome is that every trailing comment in these files has exactly two spaces before `//`, and that code behaviour does not change at all.

The image-font file holds the `TImageFont` glyph struct, the shelf packer in `Pack`, the texture upload in `Texture`, `LoadImageFont` and `DrawText`. Several of these lines end in a trailing comment set off by three spaces. They include the `left`/`top` field note, the `file` buffer note, the `g_library` lifetime note, the "next shelf" branch, the two texture-regeneration notes, the charmap selection and the atlas pre-fill loop in `DrawText`. The comment text is fine. Only the gap before `//` is off from the two-space convention a formatter would enforce.

The cause is probably hand-typed spacing from before a formatter was applied, or a different setting at the time. The fix that fits best is to reduce each gap to two spaces and leave the comment wording alone. I could instead configure the formatter to allow three spaces, but that would be the exception in the codebase, and "two spaces" is the usual default. Rewording or moving comments onto their own lines would also be possible, but it mixes content changes into what should be a whitespace-only pass.

The event-pump test needs care. Two consecutive `PushKey`/`PushText` lines there have their comments column-aligned. The `PushText` comment is padded so it lines up with the one above it. If I shrink the first gap from three spaces to two, the aligned comment on the next line has to lose one space as well, or the column breaks. Formatters usually keep consecutive trailing comments aligned, so I will keep that alignment and not collapse the second line to two spaces. Apart from that, nothing needs attention. No identifiers, literals or control flow move. The UTF-8 string literal in the test must stay byte-for-byte identical.

Other files may carry the same three-space habit. A repo-wide search for three spaces before `//` is worth doing, and running the formatter over the tree would catch anything left. I should not assume that every other file is already clean.

No new test is needed, because behaviour is unchanged. The existing suite, including `EventPump.SdlEventsBecomeInputState`, should still pass unchanged. The useful check is that a formatter run in check mode reports nothing for these files afterwards. A whitespace-insensitive comparison of the edited files should also show no difference.